The tape-echo delay is expensive on the audio thread in two places. Its lines hold 4.2 s, and every reset (a bypass resume or fault recovery) zeroes both of them, which at high sample rates can take longer than one audio block. Each sample also calls std::sin three times for the wow, flutter and drift modulation. I want a reset that stays cheap at any rate but still sounds exactly like a cleared line, and modulation that costs less per sample while staying within about 1e-9 of the sine it follows today.

Today the echo's reset() calls clear() on lineA and lineB, and clear() does a std::fill over the whole buffer. The lines hold 4.2 s, so at high rates that fill is a large chunk of memory written inside one callback. The wow, flutter and drift LFOs are only a phase plus an increment, and the modulation calls std::sin on each phase every sample. Both costs land on the audio thread.

For the line, I won't zero the memory. A forget() will reset writeIndex and set a `written` counter to zero, and push() will count up until the count reaches size(). Until the line has refilled, reads go through a path that returns 0 for positions not yet pushed, and once `written` reaches the length they read the buffer directly. clear() and resize() will set `written` to size(), so they keep their current behaviour. The extra branch can stop readCubic and readLinear from being inlined, so I'll force them inline. The test needs to pin down exact equality, not closeness. I'll take two copies of a line filled with nonzero data, clear one and forget the other, then push the same signal into both for two full lengths, covering the refill and the wrap. At every step, readCubic, readLinear and at() must match across the delay range.

For the LFO, I'll replace the per-sample sine with a complex rotation by the step's sine and cosine. On its own the rotation drifts, so it will re-anchor with std::sin and std::cos of the phase at each wrap and whenever setIncrement is called. Drift then never builds beyond one cycle. The echo will call setIncrement instead of assigning increment, read value() instead of calling std::sin, and drop its private Lfo struct.

The LFO test will compare value() with std::sin of a separately tracked phase. It covers 0.55, 6.3 and 0.13 Hz, runs a minute at 44.1 kHz and then a minute at 192 kHz to cross a rate change, and requires the worst error to stay below 1e-9. The slowest rate is where one cycle is longest and rounding has the most room to grow.